The state text check takes any complete multi-byte UTF-8 sequence. It accepts overlong forms, UTF-16 surrogates and code points above U+10FFFF. A saved state never holds such bytes, and they do not come back as the same bytes after a save and restore. So a state containing them should be refused, just as broken or truncated sequences already are. The nesting tests should also check this refusal. The two test files each have their own copy of the code that measures the depth of a parsed document, and those copies should be merged into one.

Today isWellFormedUtf8 reads how many bytes follow from the lead byte. It rejects a byte below 0xc0 as a lead, and it rejects a sequence the text ends too soon to finish. After that it only checks that each following byte is a continuation byte. Leads 0xc0 and 0xc1 get through, which allows overlong two-byte forms. Overlong three- and four-byte forms get through under 0xe0 and 0xf0. Surrogates get through under 0xed, and everything above U+10FFFF gets through under 0xf4 and the leads after it. The check should accept strictly valid UTF-8, because only that survives a round trip.

Rather than decode each code point and compare ranges, I will follow the standard table. The lead has to lie in 0xc2 to 0xf4. Only the second byte needs a narrower range: at least 0xa0 after 0xe0, at least 0x90 after 0xf0, at most 0x9f after 0xed, and at most 0x8f after 0xf4. The existing loop still checks the continuation bits of every following byte. The length check has to come before the second byte is read, so that the code never reads past the end.

In the StateTextCheck test I will add refused cases for an overlong form inside a tag name (C0 AD), a surrogate (ED A0 80) and F4 90 80 80, which is just past the last code point. Each test file has a copy of the same depth walker: parsedDepth in one and treeDepth in the fuzz harness. I will move it into a shared support header, XmlDepth.h, as testsupport::parsedDepth, and have both files call it.